Converting a 24-bit colour image to an 8-bit plane with ConvertTo256Colors is slow on large pictures. Every pixel runs the full double-precision formula for luminance, hue (with atan and sqrt) or saturation. This matters for callers that reduce many large images. The conversion should be much faster for the luminance, hue and saturation planes. The output must stay byte-for-byte identical to the current results, including the half-way rounding cases. It must still work in place in the same buffer. The existing portable-path switch must still force the plain computation.

Right now ConvertTo256Colors walks each row and each pixel and calls luminance, hue or saturation on the three channel bytes, writing one byte per pixel back into the same buffer. This works in place because every write lands at or before the bytes still to be read. Hue is the expensive one: per pixel it does an atan, a sqrt and several double operations. Luminance and saturation are cheap by comparison, but their cost still adds up over millions of pixels. The result bytes are a contract, because tests compare against the exact double formulas and nearest's round-half-to-even. So anything faster has to reproduce them exactly, not approximately.

For hue the key fact is that the formula depends on R, G and B only through a = R − B and c = G − B. Then 2R − G − B is 2a − c, and the test "G > B" is "c > 0". So a 511 × 511 table indexed by those differences covers every colour. If I fill it by calling hue(a, c, 0, quarterTurn) itself, every entry is by construction the same byte the per-pixel path would give. Saturation depends only on the largest channel and the sum. So I split out saturationOf(m, s) and build a 256 × 766 table from it. That gives the same identity guarantee, and saturation becomes a thin wrapper over it. Both tables are function-local statics, built once on first use. That seems better than tempting alternatives like a polynomial atan, which could never promise identical bytes.

Luminance has no small table key, since it depends on all three channels. So I use an AVX2 row kernel instead. The exact value is v/1000 with v = 587G + 299R + 114B, an integer. Unless v ends in 500, the double formula lands so close to v/1000 that its byte is floor((v+500)/1000). I can compute that in float, because the operands are exact below 2^24 and the quotient error is far smaller than a non-tie's distance from an integer. The ties, where v ends in 500, depend on the double formula's own rounding errors. I detect them by checking whether round(t)·1000 equals v+500, and recompute those pixels with luminance(). I take floor by rounding t − 0.5 to nearest with an explicit immediate, so the host's rounding mode does not matter.

The edge cases are mostly about memory. The second eight-pixel load reads 16 bytes starting at pixel x+12 of that half. So the vector loop runs only while x + 18 ≤ width, and a scalar tail finishes the row; rows are never overrun into the next. Because output may share the buffer with input at or before it, I compute the whole sixteen-pixel group, patch the ties in a local array, and only then memcpy it out. Since the read span for a group starts at or after where its bytes are written, this holds. Rows are walked top to bottom, as in the plain loop.

I gate everything on kernels::useFast(), and luminance additionally on kernels::useAvx2(). convertRowsFast returns false for unsupported planes or machines, and the existing loop then runs when done is false. So the forcePortable switch in the kernels header keeps the plain path reachable for comparison.

Tests should compare the fast and portable paths, and rules written out independently, on random images of odd widths. That includes widths around 16 and 18 and single-pixel images, with row filler left untouched. The tests should hit luminance ties directly, grey pixels for hue, zero-sum black for saturation, and the channel extremes at 0 and 255.